Exporting a large quiz set to QTI copies every item's XML more than it needs to. A set can have tens of thousands of items, and each generated file is copied again on its way into the in-memory zip. The export should hand each file's path and bytes to the zip without an extra copy, so big sets use less time and memory.

Right now the collector's sink takes a const QtiFile& and calls zip.add(item.path, item.bytes). ZipInMemory::add takes string_views and then builds fresh std::strings to queue them for the deflate thread. That means every item, the test file and the manifest get copied in full, even though the writer has just built them and nobody uses them afterwards. I could keep string_views and avoid the copy inside the zip, but the queue has to own its data, so some copy has to happen. The cleaner route is to move ownership the whole way through. ItemSink becomes std::function<bool(QtiFile&&)>, ZipInMemory::add takes its std::string arguments by value and moves them into the queue, and the collector moves item.path and item.bytes in.

In exportQuizQti, test and manifest can no longer be const, so that they can be moved into the zip. The && short-circuit still skips the manifest if adding the test fails. Other callers need updating too. The test lambdas switch to QtiFile&&, and the Anki package has to wrap collection->bytes() in a std::string. Tests should still check that a sink returning false stops the writing, and that the zip contents are unchanged.